Contexts that ask for a drag path get nothing useful today. An MB1 drag inside the window reports only pre-positions, and the release reports nothing about the path traced, so the caller cannot see where the pointer went. The release should deliver the sampled path. Separately, the pan, zoom and rotate function keys do not drive view dynamics from inside a graphics window, and they should.

In this header, `process_mb2_gesture` takes the selection context and returns a bool. That one value has to mean both "the centre of rotation or view dynamics took the gesture" and what the answer was. I am splitting the two. The function will take the window and view instead of the context, return whether it consumed the gesture, and write the answer through `result`. When it returns false, the gesture goes on to the window's context. An accessor for the MB2 action record being processed lets other code look at it without reaching into the context. It returns null outside processing. The global `GIT_MDYN__process_end_drag` and `GIT_MDYN__kill` declarations leave this header. The event handler now includes the dynamics header, which is probably where they belong, but that still needs a look.

For drag paths, the drag starts a path at its begin drag and adds a point per drag event. Points are taken on a 20 ms time-out, or sampled at once on every 75th event. The release samples to the end. Motion processing routes an MB1 drag to this only when dragging, when the context has the drag-path flag, and when the pointer is inside. Outside, it keeps the old pre-position processing. On release, the point gesture processes the path without the clock and returns drag-release. I expose the pending timer and the point count, which is why `<cstddef>` is needed. Tests should pin down that the timer is null after release and that the point count matches the sampling rules.